Attribute values in styled-text markup do not handle Shift-JIS text correctly. When a double-byte character's second byte happens to be a quote, the tag parser ends the value early. For example, a font face such as A followed by such a character and then B gets cut short, even though the scanner that found the tag's end treated that quote as part of the character. When writing markup, a value that ends in half a character (a lone lead byte) swallows the closing quote. Reading and writing should both treat such a quote as part of the character, so that face names round-trip intact.

Today ParseTag finds the closing quote of an attribute value, and of a quoted run inside a name, with a plain byte search, tag.find. That search stops at any quote byte, including one that is the trail byte of a Shift-JIS character. The scanner that located the tag's ">" already steps by SjisCharLen, so the two disagree. The tag boundary treats the quote as part of a character, while the value parser splits there. I want one small helper that walks from a given position by SjisCharLen and returns the first quote at a character start, or npos. Then both quote searches in ParseTag use it. Starting at i + 1 is right because the opening quote itself is a single-byte character.

On the writing side, QuoteAttr iterates char by char and escapes every quote byte as &quot;. That corrupts a trail-byte quote. It also leaves a trailing lead byte in place, which would then pair with the closing quote of the attribute. I'll step by SjisCharLen instead. A two-byte character gets copied as-is, so its trail quote stays raw, matching what the reader now expects. A single quote becomes &quot;. A lone lead byte at the end, which SjisCharLen presumably reports as length 1, gets dropped. Dropping it is better than escaping or padding, because any byte after it would be read as its partner. This matches how trailing half characters in text are already left out.

Tests should cover three things. First, parsing a face value containing a lead byte followed by a quote, where the face must keep the whole string. Second, writing a face that ends in a lead byte, which should produce the name without it. Third, existing quote escaping and round trips should stay unchanged.